When a page listens for download progress, it should receive every progress event in the order it was emitted, each as its own event, and the last one should report the whole file. The payload members should keep the order the producer gave them, with fileId before downloaded. Today the event hub hands a finished batch to the waiting request from whatever thread emitted it. Fast worker-thread producers therefore need a separate throttled emit path. A page that is slower than the producer should still get everything without holding up the producer.

Today `EventHub::poll` takes a `Delivery` that receives a complete `nlohmann::json` batch on whichever thread emitted. In `handle_ipc` for `.events`, the callback builds a closure that answers `{"ok": batch}` and releases the held request. It runs that closure inline when `on_main_thread()` is true and posts it with `app.post` otherwise. So the batch is fixed when the hub calls back, and anything queued between that moment and the posted answer waits for another round trip. Worker-thread producers such as download progress rely on `emit_paced`, which blocks the emitting thread to keep the queue bounded.

I am changing the hub's contract so that a poll is only woken: a `Waker` with no arguments, called at most once per poll from any thread. The handler always posts to the main thread. There it calls `app.events().take(webview, channel)`, which gives the queued events already serialized. I splice that text into `{"ok":...}` through a new `answer_text`, and `answer` becomes a thin wrapper that dumps JSON into it. Taking the events at answer time means one answer carries everything queued up to then. Keeping them as text avoids re-serializing, and probably keeps each payload's member order as emitted. I always post, even on the main thread, so the answer never runs from inside `emit`. I copy `label` into `webview` and capture it with `channel` by value, because the closure outlives the request handler.

Edge cases follow from the waker also firing when a poll is superseded or dropped. In that case `take` has to return a valid JSON array, probably an empty one, and I need to check that. The held request must still be unreferenced exactly once. With `emit_paced` gone, the download producer and the bench listener move to the wake-then-take shape. A test should download a file in several chunks and check that every progress event arrives. Each event should start with fileId and then downloaded, the downloaded values should strictly increase, and the last should equal the file size.